Loading a folder, or a file that opens but cannot be read, should be treated the same as a missing file: show "Ошибка загрузки файла" and leave the table with only its header row. This must hold even when data was already loaded, so no stale or partial rows remain after a failed load.

Right now the test only covers a missing file. It runs after a cancelled dialog, when the grid already holds just the header row. That checks the open failure and nothing else. It does not check that a failed load clears rows loaded earlier, and it does not check failures that happen after a successful open. Those later failures probably need a look in the loading code, because an open() check alone would let a read error through as an empty or truncated load.

I'll loop over three paths. The first is a missing file. The second is the folder itself, which may or may not fail at open. The third is /proc/self/mem, which opens but fails on read. Before each case I load "a\nb\n" with choose(), so the grid has data. Then I call services.clear() so only this attempt's messages count. I check that the row count is 1 and that exactly one error message is shown. I stream the path into each expectation so a failure names its case.